The Numbering preview can sort files by name, by creation time or by change time, but not by when a photo or video was actually taken. Copied or downloaded camera files often have creation and change times that say nothing about the shot, so numbering them in shooting order is awkward today. Users want a "captured" order, ascending and descending (named captured and captured-desc where orders are chosen by name). It should use the capture date, fall back to the media date, and use the change time when neither exists.

Today SortPlacesByTime decides between two times with a bool named created. It is true for the two Created orders. The descending flag is set for CreatedDescending and ChangedDescending only. The TimeOfPlace callback takes (i, bool created), and the FactsSource overload of SortPlaces maps that bool to creationTime or changeTime. Each time is turned into its orderKey, which is an instant, so hours that repeat when clocks go back keep their place. A third kind of time does not fit a bool. So I'm replacing it with a SortTime enum of Created, Changed and Captured, and I'm mapping orders to it through a small SortTimeOf switch. In that switch the default case means Changed, which also covers the name orders that never reach this path. CapturedDescending has to join the descending test.

For captured times I want ShotTimeOf from naming/camera_dates. It already walks the capture date, then the media date, then the change time, so the fallback lives in one place and is not copied here. A camera capture time is usually local wall-clock time with no zone. Ordering it by orderKey as an instant could be wrong when some timestamps carry an offset and others don't. So for Captured I'm using ChronologicalKey, and Created and Changed keep orderKey. The header comment on TimeOfPlace should say this.

The other caller, PreviewOrder, builds its own timeOf lambda over the cache or ctx.facts. It has to move to the new signature too. It can also record which source each shot time came from, for the preview to show. The kSortOrders table and the enum get the two new values at 6 and 7, with a count constant to size the table. Tests should check three things. Captured order follows capture time even when it disagrees with change time. The descending order reverses it. A file with no capture or media date is placed by its change time.